Removing a roll that is not in the saved list is dropped silently today: nothing calls for a write, so another instance's older addition read later can bring the roll back. Such a removal should call for a write when it is newer than any removal of that roll already known. It should not when the maker's own list never showed the roll. Separately, a roll whose latest change sits at the largest time a file can hold could never change again, because a removal at that same moment always beats a later addition. This should not happen.

In the removal path, when the roll is not found, apply remembers the removal and returns false. The header says false means no write is needed, so the removal only reaches disk with some unrelated later write. Until then, an older addition from another instance can arrive and be applied. I want this case to return true when the removal is newer than the remembered one for the same roll. Then the file learns something. An equal or older remembered removal teaches nothing. A removal its maker did not show (the renamed shownDone flag, which now covers both the addition and the removal case) still returns false, since the user sees no change.

On the addition side, a removal at or after c.at currently blocks the addition. Times are clamped to latestTime, and justAfter stops there. So once a roll's latest change sits at the bound, any new addition is stamped at the bound and always loses to a removal there. I keep "removal wins on a tie" below the bound. At the bound, the change applied later wins, so an addition with c.at equal to latestTime passes. I pull the repeated find_if into a removalOf helper that returns a pointer or nullptr. I also add latestChangeTo, which gives the latest time known for a roll across the rolls and removals, so the store can stamp new changes after it.

Tests should pin down several things. A plain removal of an absent roll returns true the first time. The same or an older removal again returns false. A shownDone removal returns false but is still remembered at its time. An addition at latestTime overcomes a removal at latestTime, while a tie below the bound still goes to the removal. The existing tests need their flag renamed.